The test for deleting a compiled notel and then compiling and saving runs without the compilation window open. So it misses the case where the window's list is refilled after every change. It also never checks where the cursor lands after the deletion. Both should be covered so that regressions surface.

Right now DeletingACompiledNotelThenCompilingAndSavingLosesNothingElse adds A, B and C, puts all three in the compilation, deletes B, sets the boxes, compiles and refreshes the list. All of that happens with the compilation window closed. Users usually work with it open, and then its list is rebuilt on each change. That rebuild path during deletion is the one most likely to drop an entry or leave a stale one behind, so I want ShowCompilationWindow called first in this test. A short comment will say why it's there.

Deletion also moves the cursor. The expectation I want to state is that it ends up on the notel before the deleted one, which here is A. I'll add an EXPECT_EQ on CurrentNotel()->id right after DeleteNotel(b), with a message describing that rule. This pins the behaviour down while the window is live. The window test file is also gaining editor hand-over tests, but that is separate work.